When an installation is made read-only, files included, starting the program rewrites the permissions of a lock file left behind by a dead copy and makes it writable again. The lock should stay as the administrator left it, only becoming readable for everyone where it is not.

At present, InstanceLock::take checks any lock file we own against kLockMode, 0644. If the bits differ at all, it fchmods the file to exactly 0644. That rule is meant to let every user of the installation lock the file. It also adds an owner write bit that someone removed on purpose, so a 0444 lock from a dead copy becomes writable again. Locking only needs everyone to be able to open and read the file; flock probably works on a read-only descriptor. So the right rule is narrower. If any of the 0444 read bits is missing, I OR them into the existing mode and leave every other bit alone. A file that is already readable by all is not touched.

For the test, the dead-copy case in ALockThatCannotBeMadeIsNoOtherCopy should chmod the lock file to 0444, as a read-only installation would leave it. The test should then pin down that a start still does not report another copy. It should probably also check that the file does not come back writable.